When a SYNC fails partway, the handheld keeps all its new lines as unsent, and the waiter may edit them before retrying. Today the retry only skips lines the POS server already holds if the check carries them exactly unchanged. A changed quantity, modifier or seat, or a removed or added line, makes the server send everything again and duplicate dishes on the order. A session whose outcome is unknown can also be forgotten the same way, without the order being read back. Lines already saved must never be saved twice, whatever the waiter changed.

Today the journal keeps, per waiter and order, the stored-line count, a copy of every saved line's ordering fields (flag, Shifr, quantity, ParShifr, seat, session, price, name), the last draft flag, and any unsure session as a begin/end range of line indices. Start compares those copies field by field with the check's lines from FStoredLines on. If anything differs, the entry is dropped and saving starts at FStoredLines. So a waiter who bumps a quantity on a line the handheld still counts as unsent gets that dish saved a second time. An unsure session is lost with its entry, so the next SYNC sends again without reading the order back first.

The cause is that identity is tied to the line's exact content and position. I want a line's identity to be its dish or combo. A quantity, modifier or seat edit leaves it the same line. So the entry will hold the saved items' identifiers in order in place of the line copies. Start will rebuild a per-line onPos vector from them. Each new dish or combo takes the first matching identifier not yet taken after the last one taken, and its modifiers and components after it are marked along with it. A removed line leaves its identifier untaken, and an added line stays unmarked. The next pointer keeps the order, so two identical dishes match one to one rather than both taking the first. I drop the alternative of loosening the comparison to a few fields. A start index cannot express a saved line after an unsaved one, and per-line marks can. The entry still ends when the check states another stored count, because then the handheld has read an answer.

The unsure session must stand whatever the check carries, until the order is read back. Its line range goes, because the lines may have moved. TSaveStart carries sameStoredCount so the read-back knows whether the check's lines may be the session's, and marks them the way the saved ones are marked. NotSaved becomes Settled, called whether the read-back found the session or not. Saved and Unsure take the onPos vector, and the journal turns it back into identifiers.

On the saver side, SaveLines always walks from FStoredLines, skipping lines marked on the POS server. It has to track whether a session has lines and whether it has new ones, so an already saved course is probably not sent again. The count of sessions left needs recomputing over the whole new range. previousDraft no longer comes from the journal and starts false. That needs a look for a course whose first session was saved earlier. LinesToSave lets a caller see that nothing remains.

The late-reply wait used the steady clock directly, while the journal's bounds use TJournalClock. So a test advancing the journal clock could not settle a late session, and the saver's own clock alias goes. TUnsureSession's sent time becomes a TJournalClock time point. TJournalClock gets a way to stop it, so a test controls time exactly rather than racing the real clock.

Tests should pin down several cases. An edited quantity or modifier on a saved dish is not resent. A removed saved line does not shift later matches, and an added line is saved. Duplicate identical dishes are matched in order. A changed stored count clears the entry. An unsure session survives an edited check and forces a read-back. A late session settles only after the settle time on the stopped clock.